The clerks cannot type a citizen ID as it is printed on the card, with dashes and blanks, because the ID box stops at 13 characters. Length-limited boxes also seem to drop overflowing text without a word. The ID box should take the card's layout but no more than thirteen digits, and text past any limit should be refused with a message so the clerk knows.

The employee form and the search panel build the ID box with `MakeBox(..., 13)`. That limit counts characters, so "1-1002-00444-55-5" does not fit. I can't just raise the number, because then the box would take any text of any length. I'll declare `GuardCitizenIdBox` next to `GuardTextBox`. It accepts digits, dashes and blanks, holds at most thirteen digits, and has callers read the value through `CitizenIdDigits`. The form calls it for `edtEmp_SSN3` and the search panel for `edtEmp_SSN`. The draft keeps the ID as typed and stores only its digits.

`GuardTextBox` probably cuts overflowing text silently, so a pasted name can lose its end unnoticed. It should refuse the input and say why, and `LengthLimitText(maxLength)` builds that message. The save check has to pass an edit that leaves an older stored ID unchanged even if its check digit fails; the form tracks it as `m_storedSsn`. A test should cover three things: a dashed ID with a wrong last digit gets the check-digit message and no question, and the corrected ID saves as "1100200444554".